The media views hold a reference to the shared media model, and each one does it with its own AddRef and Release calls in its constructor and destructor. This is easy to get wrong and clutters every class. Ownership of the model should follow one uniform pattern so that references cannot leak or be double-released.

Today CMediaProgressBar takes a raw MMediaModel pointer. It calls AddRef in the constructor if the pointer is non-null and Release in the destructor. The same hand-written pairing repeats in the movie control panel, music page, folder view, subtitle view and file list control. The screens that build their model lazily assign a raw pointer from GetMusicModel or GetPhotoModel. I want m_pModel to become an IxRef<MMediaModel>. The constructor then shares the incoming pointer with IxRef::Share, which adds a reference, while the screens adopt the already-counted result of their getters with Adopt. Sharing where the caller keeps its own reference, and adopting where a reference is handed over, keeps the counts unchanged.

Once the holder owns the count, the destructor here has nothing left to do and can stay as an empty body. The member declaration in the header has to change type as well. m_pServices stays a plain dynamic_cast of the raw argument, which is fine because the member keeps the object alive. Any dynamic_cast on m_pModel elsewhere now needs .Get(). A test should pin down that the model's reference count goes back to its starting value after a view is built and destroyed, and that a null model is accepted.